The rack dialogs' control IDs and ID tables all sit in one flat global namespace. Each is told apart only by a name prefix: IDC_DIO_*, kDio*Ids, IDC_RACK_*, kRackWdtBoxIds, kAo*, kAi*, IDC_ALARM_*. As more slot dialogs are added, these prefixes get long and inconsistent, and they can collide. I want each dialog's IDs grouped under a scope named for that dialog, so code refers to them by that scope instead of by a prefix. The dialogs, their tests and the control-layout code must all keep working exactly as before. Only the names change.

Today the V1327 digital I/O dialog and its tests reach for globals like kDioWdtBoxIds, kDioOutputLampIds, kDioInputLampIds, IDC_DIO_MODEL, IDC_DIO_HIGH_BYTE, IDC_DIO_LOW_BYTE and IDC_DIO_UPDATA. The "Dio" and "DIO_" parts exist only to keep them apart from the main-unit names (IDC_RACK_*, kRackWdtBoxIds), the analog output names (kAoChannelIds, IDC_AO_SLEW), the analog input names (kAiChannelIds, IDC_AI_*) and the alarm names (IDC_ALARM_*). Some of these are shared across dialogs: kAiChannelIds is used by both the input and speed dialogs. So the prefix does not always tell you which dialog owns a name.

The need is structural rather than a bug. I plan to move each group into a namespace: rack_dio, rack_main, rack_ao, rack_ai, rack_alarm, and rack_analog for the channel tables that both analog-input dialogs use. The redundant prefix then comes off each member, so kDioWdtBoxIds becomes rack_dio::kWdtBoxIds and IDC_DIO_UPDATA becomes rack_dio::IDC_UPDATA. An alternative would be to keep the globals and add aliases, but that leaves two names for every ID and the sprawl remains. A class or struct scope would also work for the constants. A namespace keeps them plain integral constants, so they still fit in the message map macros (ON_BN_CLICKED, ON_CHANNEL_BOXES) and in DDX_Check and DDX_Text without any change to those call sites beyond the name.

In this test file the work is mechanical. The Boxes helper, ClickLamp, and each test's lamp, box and text lookups take the rack_dio:: spelling. Every expected lamp string, request sequence and byte text must stay the same, since the values behind the names do not change. I need to watch the pointer arithmetic in the message map, (kWdtBoxIds + 8) for the high-byte boxes. It must still refer to the same array after qualification, and the extra parentheses keep the macro expansion safe.

Everything else that names these IDs has to move together, or the build breaks. That covers the V1327 dialog source, the layout builder for the main-unit and DIO controls, and the short-reply tests for the DIO, AO, AI and speed dialogs. The shared analog channel table becomes rack_analog::kChannelIds, and SAoChannelIds becomes rack_ao::SChannelIds. The dialog resource IDs like IDD_RACK_DIO and IDD_RACK_AO stay where they are. Any resource script that needs numeric values probably still depends on the plain macros, so I need to check whether those headers are included by .rc files, where namespaces would not compile. Some lines grow past the formatter's width, and the reflowed layout calls and EXPECT_EQ lines are only cosmetic.

One edge case is name clashes inside the new scopes. rack_main::IDC_CANCEL must not collide with the framework's IDCANCEL or any macro named IDC_CANCEL. If any of these names are #defines, a namespace cannot hold them, so they have to become constexpr ints. That changes nothing at runtime as long as each numeric value is preserved exactly.

For testing, the existing V1327 tests are the pin. They should still see the same lamp colours per model and the same watchdog box visibility and ticks. They should also still see the same $50S… request sequences, "0x80"/"0x01" in the byte edits, and the "Update WDT Setting Fail!" message. If any numeric ID shifted in the move, the lookups by ID would fail here, so a clean run is the evidence that the rename changed nothing.